The heap library's data members use a trailing-underscore naming style. That covers NH_AHeap's fields and the region map's static leaf table, plus the helper classes' members. The rest of the codebase marks members with an m_ prefix, and statics already carry s_, as NH_AHeap::s_globalBypassFree does. The mix makes the heap code harder to read and to grep alongside everything else. Every member name should follow the m_ convention across the header, the heap implementation and the global heap machinery. Behaviour, layout and initialization order must stay exactly as they are.

Today NH_AHeap keeps its state in pageSets_, bypass_, flags_, initialized_, lockActive_, lock_, newHandler_, registryNext_ and registryPrev_. TRegionMap has a static leaves_ array sized 1 << 16, and THeapGuard holds a lock_ pointer. Elsewhere the class already uses s_globalBypassFree for a static, so the trailing-underscore names are the odd ones out. The job is a pure rename to m_flags, m_lock, m_leaves and so on. There is no semantic change.

In this file the touched code is the constinit definition of TRegionMap::m_leaves, and Mark and Unmark, which index it with address >> 32 under acquire loads. Then come THeapAccess::DropLock, Register, Unregister, PrepareFork and AfterFork. These reach into NH_AHeap's protected members through the friend declaration. DropLock clears kMultithreaded from the flags and stores zero into the lock-active word. Register and Unregister maintain the doubly linked registry under g_heap.registryLock. PrepareFork takes the registry lock, then every heap's lock, then the global lock. AfterFork releases the global lock first, then every heap's lock in the same list order, then the registry lock. All of that logic stays as is. Only the spellings of the member accesses move to the new names.

I'm doing a mechanical rename rather than something broader, like wrapping members in accessors for THeapAccess. The code depends on a constexpr constructor tagged TStaticHeapTag that initializes every field without default member initializers. That matters because a static heap may be used before its constructor runs. Introducing accessors or reorganizing the class would risk disturbing that constant-initialization path and the comment-backed invariant. Keeping the declaration order identical keeps the mem-initializer list in the same order, so no -Wreorder noise appears and the layout is unchanged. The constinit on g_regions and m_leaves must keep compiling, which it will, since only the name changes.

The rename has to be complete everywhere the old names appear. That means the header's inline IsMultithreaded, GetFlags and LockActive, plus the static-heap constructor. It also means the heap implementation file's destructor, Init, SetNewHandler, AllocPageSet, ReleasePageSet and HandleOutOfMemory. In the internal header it covers TRegionMap::Info and Contains, THeapGuard, and THeapAccess::Initialized and SetBypass. Any other translation unit touching these members through THeapAccess or subclasses of NH_AHeap probably needs the same treatment. I still need to grep for remaining "_;" and "_)" member uses. Tests or tools that poke at the members directly would break too. Since leaves_ is marked CVQ_HIDDEN, the symbol name change shouldn't leak into the exported ABI. NH_AHeap's field names aren't part of the ABI layout either, only their order and types.

One subtle point concerns THeapGuard. Its m_lock is a pointer while NH_AHeap's m_lock is a TSpinLock object. They live in different classes, so there is no clash, but I should read carefully that each use still refers to the intended one. Another is the friend access. THeapAccess relies on friendship for m_registryNext, m_registryPrev, m_flags, m_lockActive, m_initialized and m_bypass. As long as the header renames match, access checks are unaffected.

For verification, the compiler catches any missed reference, so a clean build across all configurations is the main check. Beyond that, the existing tests should pin the behaviour. They should confirm a static heap used before its constructor keeps its state. They should confirm Register and Unregister link and unlink correctly for head, middle and tail entries. They should confirm fork preparation locks and unlocks every registered heap. And region marking should still make Contains answer true and false for marked and unmarked addresses.